Two test suites each build the same five-field pointer record by hand. The pointer CLI tests and the system pointer tests both do this: start from a zeroed DeviceConfig and set precision, one-screen scrolling, speed, wheel lines and double-click speed. The copies can drift apart, and any new test has to write a third. I want one shared test helper that both suites use to build that record. The tests should check exactly what they check today. Only the duplication should go.

Right now the pointer CLI fixture has a static member called Pointer. The system pointer fixture has a non-static member called Record. Both take five uint8_t arguments in this order: precision, oneScreen, speed, lines, doubleClick. Both start from ZeroConfig() and assign enhancePointerPrecision, scrollOneScreen, pointerSpeed, wheelScrollLines and doubleClickSpeed. They are the same function under two names, living in two test fixtures. Other test helpers already live in the testing_support namespace, so this one belongs there as well.

My plan is a free function, PointerRecord, declared in a header included as "pointer/pointer_record.h". It goes in kz7::testing_support and keeps the same argument order and the same ZeroConfig starting point. Each test file then gets a using-declaration for testing_support::PointerRecord and calls it by that name. I prefer a free function over putting the builder in a shared fixture base class. The two suites use different fixtures, each with its own setup: one writes config files and runs the CLI, the other drives an in-memory desktop backend. A base class would tie those fixtures together for the sake of one small builder. Neither copy used fixture state, so a static or free function is the natural form.

Keeping the argument order unchanged is the one thing that must not go wrong. Every call site passes bare literals such as (1, 0, 11, 5, 11) or (0, 1, 6, 0, 6). If the order changed, the code would still compile and would quietly swap fields, and expectations like the ordered writes in ApplyWritesEveryValueInOrder would test something else. So each call changes only its name, Pointer or Record becoming PointerRecord, and the literals stay exactly as they are. The helper must also keep starting from ZeroConfig(), not some other default. Tests like ReadsOncePerRunThenKeepsTheRecord compare the five fields against fixed vectors, and other fields that feed ConfigFileImage may depend on that zero base.

Several places need edits. The CLI test file includes the new header, adds the using-declaration, drops Pointer, and renames its five call sites. The system pointer test file does the same and drops Record. It keeps Fields, which is a different helper. The new header and its definition have to be created and wired into the test build so both test targets can link against it. I still need to check where the test support sources are listed in the build.

Around the same code there is similar tidying. TempFolder gets a WriteConfigBin that writes a full config.bin image and returns its path, and the apply-sequence tests move over to it. MainWindowTest's Start gains a dialect parameter, so ARefusedMouseCountsAsNoMouse no longer rebuilds the window by hand. I am leaving the CLI fixture's own WriteConfig alone. It takes the config and a flag in a different order and is used only there. Changing it is not needed to remove the pointer builder duplication.

No new tests are needed, because this is a refactor of test code. The existing tests are the check. Every pointer CLI test should still pass: apply, missing setting, defaults, show, and the refusal cases. So should every system pointer test, including the clamping and failed-read cases. If any expectation changes, the cause is a field mix-up in the shared helper, not a behaviour change.